The import benchmarks time a whole contacts import, file parsing and database work together, so there is no way to tell how much of an import's cost is reading the vCard or CSV file itself. We need a measurement of parsing alone, for both file kinds, so that slow parsing and slow database work can be told apart.

Today the suite has import benchmarks, among them Import10000AddressBook, plus a bareInserts helper that reads rows beforehand and inserts them through the SQLite C API alone. That gives the full import cost and a floor for the inserts, but nothing isolates the reader. I want a benchmark that opens the file, builds a ContactFileContacts with the kind and path, and pulls every Contact with next() until it returns false, touching no database. I'll write it as one helper taking ContactFileKind and path, mirroring bareInserts, with thin wrappers for the VCard file world().vcf and the CSV file world().csv. Keeping the same fixtures as the import benchmarks keeps the numbers comparable.

File opening and construction sit inside the timed loop, as they do in a real import. The row count resets each iteration and goes out as the "rows" counter, so a reader that stops early shows up as a low count instead of a fast time. I'm not checking the return of open(); a missing file should probably just show zero rows.